The smart reader refuses any file whose "%PDF-" header is damaged or missing, even when the body clearly holds indirect objects. Examples are a changed marker byte, text inside the marker, a two-dot version, or a file that starts straight with "1 0 obj". Such files should open by rebuilding the cross-reference data from a scan of the body, because otherwise recoverable documents are lost.

Today TSmartPDFReader::Open calls CheckPdfHeader on the first kHeaderWindow bytes. That check gives only yes or no plus the version and the header offset. On no, it sets m_errorState to 1 and returns, so a file with a broken marker but well-formed objects never reaches m_table. I am moving to CheckSourceStart, which returns a three-way TSourceStart: kHeader, kHeaderless or kNotPdf. Only kNotPdf fails with error 1. kHeader keeps the current path, m_table.Open(headerOffset). kHeaderless goes to m_table.OpenWithoutHeader(), which probably rebuilds from the scan, since there is no header offset to anchor startxref. Error 2 stays for a table that will not open.

I am not making CheckPdfHeader looser, because a header that is present should keep its offset and version semantics. The headerless path needs its own rule: an object header near the start, not glued to a word. XRefScan.h has to be included here. The document loader needs the same classification. Tests should pin down which starts count as kHeaderless and which count as kNotPdf, such as "abc1 0 obj".